The test for the mass-spectrometry keys fills its fixed and variable modification lists with a one-line trick that is hard to follow. Nearby code also has overlong lines, and the specificity option's "full|semi" placeholder is typed out by hand. I want this code to read plainly and the placeholder to come from the specificity names, with no change in behaviour.

Right now the test loops over three modification names. For each one it pushes into `fixedMods` if that list is still empty and into `variableMods` otherwise. So Carbamidomethyl (C) ends up fixed and Oxidation (M) and Phospho (STY) end up variable. That only works if `SampleParameters()` leaves `fixedMods` empty, which is probably true but worth checking. I'll assign `fixedMods` directly and loop over the two variable names. The test then says what it means and no longer depends on what the sample's `fixedMods` already holds. The round trip should still write these mods out, read them back equal, and refuse bad values as before.

In the key table, the specificity placeholder should be built from `kSpecificityNames[0]` and `kSpecificityNames[1]` so it cannot drift from the real names. That builds a temporary string, so `WithOption` and `TypedKey` need to take the placeholder as `const std::string&` instead of `const char*`. The other call sites pass literals and should still convert. I'll also wrap the long lines in `DescribeKeys`, `FindKey` and `CDigestPanel::ShowEngineKeys`, which changes layout only.